Two statements in this small resource-extraction tool are wrapped differently from the formatting style the project now uses with a wider line limit. Reformat them to match, so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two statements in the file break early. One is the guard at the top of safeName, whose four-part condition rejects empty names, a leading slash, backslashes and colons. The other is the FindResourceExA call in main, which looks up resource 160 of type "BINARY" with the Chinese Simplified language ID. Both are wrapped as if the column limit were narrow. The project's formatter probably now allows longer lines, so it would lay them out differently. I won't hand-edit anything else. Running the formatter over the whole file and accepting its output keeps the file in step with what the check expects.

With the wider limit, the safeName condition fits on one line. The FindResourceExA call still does not fit after "HRSRC found =", so the formatter breaks after the equals sign and puts the whole call on one indented continuation line. The tokens stay exactly the same, so the build output should not change. There is nothing new to test. The existing extraction tests and the format check passing are enough.